Meet inside Tavlo's web views identifies itself as Chrome on macOS, even though the engine runs on Linux. Because of that, Meet takes its Mac paths, such as Cmd-based shortcuts and Mac media handling. Meet should instead see a current Chrome on Linux, so that its Ctrl shortcuts and Linux behaviour work.

The MeetUserAgent constant currently claims "Macintosh; Intel Mac OS X 10_15_7" with Chrome/131. The comment explains the purpose: Meet serves its full app only to browsers it knows. Naming a known Chrome is the right idea, but naming macOS is wrong for an engine running on Linux. Meet then shows Cmd shortcut hints and takes Mac media paths that don't match the keyboard or the system. I'll keep the Chrome version and the AppleWebKit/Safari tokens as they are and change only the platform token to "X11; Linux x86_64". That keeps Meet treating us as a recognised Chrome. I'll also extend the comment so nobody later "fixes" the value back to Mac.

The test should pin the exact full string. It should check that value in three places: the constant itself, the User-Agent header the local server records on every request, and navigator.userAgent as the page reports it. Checking navigator.userAgent matters because a mismatch between the header and the script-visible value could probably send Meet down inconsistent paths.